A Matroska file cut with a pre-roll can be sought only from a single time, the first key frame its index names. That time is shared by all streams. An index may name one track, such as a subtitle, long before the pictures' first key frame. It may also leave a sound track out altogether. Seeking should start, for each stream, from the first place a seek of that stream really lands after the pre-roll.

Today MatroskaPreRoll keeps one value, seekableFromMs_. It is infinite by default and is set from the index's first entry. probeSource shifts it by originMs into the source description's single seekableFromMs. The comment treats that first entry as the first key frame after the pre-roll. That holds only when every track shares it. A subtitle cue can come well before the first picture key frame, which would open seeking for the video too early. A sound track the index leaves out would get a place that does not belong to it.

I am replacing the single value with a map keyed by track number, seekableFrom_. Its accessor takes the AVFormatContext and returns one value per stream, in stream order, with infinity where nothing is known. The accessor needs the context because tracks_ maps track numbers onto FFmpeg's streams. Dropping the infinite default of the single value means `<limits>` no longer belongs in this header. The cues reader has to record each track's earliest cue time. The description's field becomes a vector with an out-of-range fallback. A pre-roll cut also has to get the seek index. Tests should cover a subtitle cued before the video key frame, an unindexed sound, and a stream past the vector's end returning infinity.